When vestragen-inspect reuses the run's steps and one of them ends the process on a lost database connection or an SQL statement too long for its buffer, the tool exits with nothing printed to stderr. The explanation goes only into the diverted console text. Users should at least see on stderr why the tool stopped.

In inspect_main the tool sets up its InspectIo, parses the command line and dispatches. The steps it borrows from the run can end the whole process on their own: status 5 when the database connection is lost, status 1 when a statement does not fit its buffer. Their own message goes into console text that inspect diverts, so the user sees the process end and nothing else. Catching this at each call site inside the inspect commands would miss paths and duplicate logic. Registering a stop hook through base/stop.h's stop_on once in inspect_main, right after its InspectIo is set up, covers every path. It comes before parsing, so it is in place before any command runs. I still need to check how stop_on orders its calls relative to the exit.

The hook cannot tell which of the two causes fired, so the message names both, with their statuses. It writes to stderr with fputs and not to io.err. The hook takes no arguments, and stderr is probably the last reliable stream at that point. A test should force a stop from a step and check that the exit status is unchanged and that the line appears on stderr.